The "Adjust the signal..." entry in the Tools menu does nothing today: no window opens, so the signal cannot be adjusted from the main window. It should open the adjust window. That window needs to work hand in hand with the main window: its selection buttons follow whether a selection is set, it can scroll and redraw the waveform, and it closes when the main window closes.

Right now the main window builds the Mnu_Adj action, and SetSelectionGroupEnabled switches it on and off, but nothing is connected to its triggered signal. The adjust window also has nothing to talk to. It needs a few things from FrmMain: move the waveform view's scroll bar, whose handler sets the view's start and redraws; show the "Please wait ..." panel around long commands; set both ends of the selection the way the selection commands leave them; and refresh the blocks as well as the display. So the header gets a FrmAdjust forward declaration, public SetViewScroll, Wait, Select and Refresh_Blocs, a private OpenAdjustWindow slot, and an adjustWindow_ member.

I create the FrmAdjust once in the constructor, after createActions, and keep it rather than building it on each menu click. That way SetSelectionGroupEnabled can always pass the enabled state to its four selection buttons. Because that call uses adjustWindow_ directly, I need to check that nothing calls SetSelectionGroupEnabled before the window exists. closeEvent closes it as well. A test should open the window offscreen through Mnu_Adj and look it up by the object name "FrmAdjust". It should then check that the selection buttons follow the selection group, and that the snapshot with its Undo, the markers, the gap measurement and the beep checker work on a recording of beep bursts.